The weekly compaction at start-up is risky. It writes a compacted copy beside the database and renames it over the original. Any other process that already has the database open stays on the old, deleted file, and whatever it writes afterwards is silently lost.

Compaction should keep every open connection on the same file. A second instance should leave compaction for a later start, and a start should wait briefly when another process is compacting or restoring.

A run after a crash, or on a compaction day, should verify the database first. A damaged file should be refused with a Chinese message and left untouched so it can be restored. Stray copies from interrupted compactions should be cleaned up.

Today `CompactDatabase` takes a file path and opens its own connection. It sets `busy_timeout=0` and exclusive locking mode and runs `VACUUM INTO` a randomly named `~SM#######.tmp` beside the database. It then runs `quick_check` on the copy, fsyncs it and renames it over the original. The exclusive lock only covers this one connection's view of the file. Any process that already holds the database open keeps its descriptor on the old inode once the rename happens, and everything it writes afterwards goes into a deleted file. The existing in-use test only covered a writer actively holding `BEGIN IMMEDIATE`. An idle reader, like the one my new test opens with a `SELECT` before compacting, slips through.

The fix I want is to compact in place. A plain `VACUUM` on the main connection rewrites the file through SQLite's own journal and locks, so every other connection stays on the same file. This also removes the temp file, the fsync, the permission copy and the rename. `CompactDatabase` and `CompactIfDue` therefore take a `QSqlDatabase` rather than a path, and the tests open the main connection before calling them. I considered keeping the copy-and-rename with a stronger "is anyone else here" probe, but a SQLite lock probe cannot see idle connections at all.

Vacuuming in place still needs a way to know whether another instance has the folder open, and the database file itself cannot tell me. So I add a lock file next to the database. Every process that opens the data store holds it shared, and compaction or restore needs it exclusive. When another process holds it shared, start-up skips compaction and the integrity check without waiting, and the data stays readable. When another process holds it exclusively, start-up waits up to a given timeout and then throws an `AppError` carrying the busy message, leaving no main connection open.

The lock file also signals a crash. If a run ends cleanly the marker is cleared, and if the file still has content at the next start the previous process died with the database open. In that case, and on a compaction day, start-up runs a quick check before anything else. A failing check raises a dedicated damaged-database error whose message starts with 数据库文件已损坏 and carries a non-empty detail. It also disconnects, and it must not compact, so `LastCompactDate` stays as it was and the damaged file remains for a restore to keep.

Other pieces follow from this. Old `~SM*.tmp` leftovers from the previous scheme should be deleted on start, but only names matching that pattern, so a user file like `~SMnotes.txt` survives. A path that is not a database must still fail with the 连接数据库失败 message, and the file must stay byte-identical. The folder then holds no `*.db*` or `~SM*` file besides the database and its lock file. `OpenDataStore` probably needs a wait parameter and to report whether it checked and whether it compacted. The backup code probably needs a look too, since restore has to take the lock exclusively.

The tests should pin down several things. A write from another connection after compaction lands in the database, and `QuickCheck` afterwards returns an empty string. Shared and exclusive holds by another process behave differently at start-up. The check runs only after a crash or on a compaction day. Leftover temp copies are removed selectively. Damage is detected for a zeroed middle page, a page of random bytes and a truncated last page, each both after a crash and on a compaction day, with the database restored to its pristine bytes before every case.